RunQuery and CountRows each carry their own copy of the same sequence: open the thread's connection, prepare the statement, bind the text parameters, step through the results, and log and give up when a step fails. The copies are nearly identical and can drift apart. A fix to failure handling or logging could reach one and miss the other. I want this step-and-check logic to live in one place so both functions share it. Callers must see no change: RunQuery still fills rows only on full success, and CountRows still returns -1 on failure.

Today RunQuery opens a Connection with OpenDatabase, prepares with Prepare, binds with BindTexts, then loops on sqlite3_step. It reads every column of each SQLITE_ROW into a local DbRows. It calls LogStatementFailure and returns false on any other code, and stops at SQLITE_DONE. CountRows repeats all of that word for word except the body of the loop, where it only increments a counter, and it reports failure as -1 instead of false. The only real difference between them is what happens per row, and that is the part I want to make pluggable.

I'll pull the open/prepare/bind/step/log sequence into a template helper that takes a callable and hands it the raw sqlite3_stmt* for each row. It returns true on SQLITE_DONE and false on any open, prepare, bind or step failure. A template with a forwarded callable keeps it to one function, avoids std::function overhead, and lets each caller capture its own state. I could have made CountRows call RunQuery with rows discarded and count the result, but that would read and copy every column just to count. Counting should stay cheap, so the callback ignores the statement.

Behaviour has to stay exact. RunQuery still collects into a local buffer and only moves rows into the caller's DbRows after the helper reports success. That way a mid-stream step failure still leaves the output untouched, and a null rows pointer is still allowed. The column count now comes from inside the callback on each row rather than once before the loop. That is harmless, since the count is fixed for a prepared statement. CountRows maps the helper's false to -1, and LogStatementFailure still runs once, inside the helper. The Connection and Statement handles are still released when the helper returns, so callbacks must not keep the stmt pointer.

Tests should check that RunQuery returns full row contents, including NULL columns as empty strings. They should check that CountRows matches the number of rows RunQuery returns for the same query. A bad SQL string should give false and -1 respectively, and on failure a caller-supplied rows vector should be left unchanged.